The command line can write drawing sets as BDF, but we also want it to write and read the fonts that display libraries take: u8g2 fonts and Adafruit GFX fonts. Those writers start from a bitmap font, so drawings need to become one first. There is also a placement fault in the BDF we write. When no glyph reaches the baseline or the left edge (a set of digits alone, say), the font bounding box leaves out the origin. A reader that draws every glyph in one shared cell then shifts the glyphs off their baseline. Fonts converted through BDF must keep every glyph where the drawing put it.

Today the BitmapFont overload of FormatBdfFont reduces each glyph to its inked box. It builds the font bounding box in an optional that starts as the first non-empty box and grows from there. When every glyph sits above the baseline or to the right of x = 0, the box's x and y never drop to the origin. That is fine for readers that place each glyph by its own BBX. A reader that draws the whole font in one cell taken from FONTBOUNDINGBOX (this program's import path among them) anchors on that box, so the glyphs end up shifted. I'll seed the union with a default FontBox instead of an empty optional, so the origin is always inside it. I expect FontBox to default to an empty box at the origin, but I should confirm that. If every glyph is empty, the result is the same default box as the old value_or fallback, so nothing changes there. I'll put a short comment on why the origin is kept.

The other need is a way to turn a set's drawings into a BitmapFont, so the u8g2 and GFX encoders and the BDF formatter all work from one structure. I'll add PicturesAsFont. It takes the cell from the first picture's size, or kModuleSize when there are no glyphs, and sorts the glyphs by code point. It names the font with XlfdName, as the existing drawing-set formatter presumably does. Each glyph gets the full cell as its box, with its bottom at y = -descent and an advance of the cell width. I'll unpack the dots from the row layout of SizedLayoutBytes, where each row is padded to whole bytes. Sending everything through this one route seems better than adding separate formatters for each kind of drawing.

This assumes every picture in a set has the cell's size. A smaller picture would index past its row bytes, so I should check that sets always hold uniform pictures. The import side, where u8g2 and GFX fonts are rewritten as BDF before the shared reader, relies on the bounding-box fix as well.

Tests should pin down three things. Writing the bdfconv and fontconvert reference files from their BDFs should give byte-for-byte matches. Reading each font back should draw '0' exactly as the BDF does. A font made only of glyphs above the baseline should keep a FONTBOUNDINGBOX whose box takes in the origin.